When a parts list in a spreadsheet has rows under the table, the rewritten OfficeOpenXml workbook drops them. Examples are totals, notes, or anything past the first empty row or past the last row asked for. Only the rows above the header survive today. Those rows below should come back in the written sheet, unchanged, in the same place relative to the end of the table, so a user's notes are not lost on rewrite.

Right now the xlsx writer handles `sheet.title` in one loop. It puts each kept title row at row `title.row - 1` and writes its cells as text, with the stored number whenever `cell.number` is non-empty. After that come the header, in bold at `header_row - 1`, and the data rows with their fills. Nothing is written below the data. The reader now splits off rows below the parts into `below`, and `WorkbookSheet` gains a `below` field numbered from 1 for the row right after the table. So the writer has to put those rows back.

I'll turn the title loop into a small lambda that takes a row list and a starting offset, placing row n at `first + n - 1`. Title rows then go out with offset 0, which puts them where they were before. Below rows go out with offset `headerAt + rows.size() + 1`, so below row 1 lands directly under the last data row. Sharing the lambda keeps the number-versus-text handling the same for both, matching what the ODS writer does with its `Kept` helper. Freeze panes still sit at `headerAt + 1` and the autofilter still starts at `headerAt` as before. I should check whether the autofilter range computed after this point could reach into the below rows. A test should write a sheet with title rows, data, and below rows that include a gap and a numeric cell, then confirm the exact row positions and that the number is kept.